Turning a piece on the play screen should make the turn sound only when the sound setting is on, and be silent when it is off. Nothing checks this against the real sound library today, so it could play regardless of the setting, or stop playing at all, and nobody would notice until a player complains. I want coverage that turns a piece with sound off and with sound on, confirms the turn really happened, and checks what actually reaches the audio output. Whether the current sound code honours the setting for this effect still needs a look.

The play-screen tests already drive a real RenderArea with the engine, artwork and levels: newArea() builds one, knownUnsolvedClassic() sets up a board, and sendPress() clicks it. The area holds loaded samples such as rotateSample and levelCompleteSample, which are loaded from data/sound relative to the current directory, and the global settings_file::sound decides whether effects are wanted. What is missing is any test that a turn with the setting off is silent and with it on is audible. It is also unclear whether the code honours the setting for the turn sound, so this may need a fix elsewhere too.

Mocking the sound call would be easier, but this suite deliberately runs the real engine, and I want proof that samples reach the mixer and not just that a function was invoked. SDL can send its output to a file: with SDL_AUDIODRIVER set to "disk" and SDL_DISKAUDIOFILE pointing into a temporary directory, FSOUND_Init(44100, 32, 1) opens audio that mixes into that file instead of a sound card. I can then scan the raw s16 stereo data for the largest magnitude. Above zero means something played. A missing file gives -1, so the "on" case fails loudly instead of passing by accident.

To isolate the turn sound, I create data/sound in a temporary run directory and copy only rotate.wav there from the source tree, found through the TORVI_SOURCE_DIR environment variable. I build the area with that as the current directory, then switch back to workDir. I assert rotateSample is loaded and levelCompleteSample is null, so no other effect can put signal in the file. The game never shuts the library down, and the disk driver only finishes its file on close. So a helper halts all channels, calls Mix_CloseAudio until Mix_QuerySpec reports no opens left (the open may be counted more than once), and then calls SDL_Quit.

A data-driven test with "sound off" and "sound on" rows keeps both cases identical apart from the setting. I click at (70, 70) and wait 300 ms so the mixer has time to write. I put settings_file::sound back to 1 before any assertion after the click, so a failure cannot leak a muted setting into later tests. I also compare engine.levelMap before and after the click. Otherwise a silent result in the "off" row could simply mean the click turned nothing.

Other parts of the project probably need to change as well. The test target must link SDL and SDL_mixer and include the sound header, the build must export TORVI_SOURCE_DIR to the test, and the sound code may need to check the setting before playing the turn sample. The test pins down two facts: the piece turns in both cases, and the output holds audible samples exactly when sound is on.